When Pindrel is handed a file whose existence Windows cannot settle, it ends in silence as if the file were simply missing. One example is a device node under Wine's Z: drive, which maps to the Linux root. Others are a folder the user may not list and a drive with no medium. Only a path that Windows says holds nothing should get the quiet exit. Any other failure to query the file should show the runtime's error box and end with a non-zero exit code. Otherwise the user never learns that something went wrong.

Today QueryFile reports a failed GetFileAttributesExW only as an error code. The caller probably reads any such failure as "no file", which fits ERROR_FILE_NOT_FOUND. It does not fit a device or FIFO, which Wine answers with ERROR_INVALID_PARAMETER, or ERROR_NOT_READY, or an access failure on a parent folder. In those cases we do not know whether the file is there. I want the status to carry an explicit absent flag. It should be set only for the codes that do say nothing is at the path: file or path not found, invalid drive, invalid or bad pathname, and bad net path or share name. I am choosing an allow-list of "absent" codes over a deny-list of "uncertain" codes. An unexpected code then errs toward reporting instead of silence. The caller that now decides on the quiet end has to switch to the new flag, and I still need to check every user of FileStatus for that.

For the tests, the existing locked-file case already checks the shape I want. There must be a message box that is neither the version report for the file nor the failure message. Pressing OK must close it, and the process must then end with no further dialog and a non-zero exit code. I am pulling that into a helper that takes the process and the file name used in the VersionText comparison. The locked-file test and a new one then share it.

The new test starts Pindrel on Z:\dev\null, with "null" as the file name. Under Wine that path fails with ERROR_INVALID_PARAMETER, which is not one of the codes that say nothing is there. The test pins that an uncertain query yields the error box and a failing exit rather than the quiet end. The existing missing-file test still covers the genuinely absent case.